The character code still reads the global game data behind the scenes. Jump speed and apex, ascent length, friction from a stop value, impact and knockback decay, sub-step count, gravity step and flow insertion all reach for the global stage settings. That hides a dependency and ties every caller to one global. These calls should take the stage or game data they use, and the character tests should pass it in. Separately, the host's trigger-fired hook is going away, so the tests need another way to check which block-event triggers a given character fires.

Right now the character's unit conversions get their inputs from globals. `SubStepCount()` with no argument forwards to `GameData.StageData`, and `GravityStep()` divides `GameData.StageData.m_dGravity` by the square of that count. `JumpSpeedForHalfBlocks`, `JumpApexFrames`, `JumpAscentTenths`, `StopToFriction`, `Impact`, `ImpactFromChara` and `DecayImpactX` all sit on top of those. Code that already holds a world, such as `ResetState`, still has to go through the global even though `world.Data()` is in hand. I am giving each of these an explicit `cStageData` parameter, or a `cGameData` one for `InsertFlows`, and dropping the no-argument `SubStepCount`. With that, the data a calculation depends on shows up at the call site.

The tests in this file call those functions directly, so every call has to change. In the jump tests the harness has already configured `GameData` through `StageWith` and `StageHarness`, and `NoSubStepsCountAsOne` pokes `GameData.StageData.m_nSubSteps` directly. So the simplest correct argument is `GameData.StageData`, or `GameData` for `InsertFlows`. The expected numbers stay the same: the jump speeds, apex frames, tenths, lengths, and the `StopToFriction(…, 50) == 0.5` check.

The second need is trigger observation. `cChara::Trigger` currently calls `world.Host().TriggerFired` before `FireTrigger`, and the tests hang a local `TriggerLog` on `cHarnessHost::onTriggerFired` through a static vector. That hook is going, and this file and the block-collision tests each keep their own logger. I am sharing one helper header for both. It marks a character definition as watching a set of triggers before the NPC is placed, and afterwards returns what fired on that character.

The definition has to be watched before the NPC is built, so the tests copy `HarnessCharaDef(side, 10)` into a local `cCharaData`, watch it, and then hand it to `HarnessNpc`. The watch probably works through the character's own event flows rather than the host, but that helper still needs a careful look.

Checking per character changes the landing test. It loops over both sides, and it used to compare one combined log of six entries after the loop. Now each side is checked inside the loop against hit-block, above-below and below, and a failure names the side through the loop. I watch all four block triggers, including `TRIGGER_BLOCK_ABOVE`, so that a wrong direction on landing would appear in the result instead of going unrecorded. The same applies in reverse to the ceiling hit, which must yield hit-block, above-below and above, with no below. Order matters in both expectations because the vectors are compared exactly.

While touching the file I am also applying the project formatter's style: two spaces before trailing comments, `}  // namespace`, and realigned comments in the case tables. None of that changes behaviour. The other effects here also stay the same: the landing position, the cleared air flags, the computer side alone dropping `m_bJumpCut` on landing, and the ceiling hit zeroing `m_dVy` and setting the locks. The tests should go on pinning those and the per-character trigger sequences.